For stiff clay without free water using an initial k, a negative subgrade modulus at a layer top is silently replaced by the class default, the same way 0 is. Only an exact 0 should take the default. A negative value should stay and make the run stop as an invalid k, rather than being quietly accepted.

Today `Stiff_Clay_Layer_k` falls back to the default for class `cls` (by loading type and units) whenever the top value `kt` is `<= 0.0` and `cls >= 0`. That suits stiff clay with free water. The no-free-water path in `No_Free_Water_Layer` calls the same function, though, and a negative input there should not be rescued. It should reach the existing check that stops the run when k is not positive. I don't want to change the shared condition, because that would break the free-water behaviour. A separate function would duplicate the linear depth interpolation. So I'll add a trailing `default_only_for_zero_top` parameter that defaults to false. With it, the default applies only when `kt == 0.0`. Existing callers keep their behaviour, and the no-free-water caller passes true.

In general units (`cls` -1) the input value still stays either way. The header comment needs to describe both modes. While in that loop, I'll also pull the cyclic `yc` term out so `yl = 1.25 yc` reads in order. Tests should pin that zero still takes the default in both modes. A negative top must take the default with free water, and without free water it must stay negative and stop the run.